The help-page tests don't look at the registry module, so its messages and help links, like the new help topic on the ФГИС «Аршин» export form, go unchecked. The registry code needs the same message and help coverage as the program's other source folders.

The test file keeps kSourceFolders, the list of folders it treats as the program's own code. The message checks read C++ string literals from these folders and join adjacent ones. The list names app, common, db, history, link, metrology, model, procedure, reports, sensors, settings and reportengine. It leaves out registry. TFormRegistryExport now calls setHelpTopic(this, 20) and has user-facing strings. Because registry is missing from the list, the message checks never read them. They probably pass without testing anything.

The fix is to append "registry" to the list. The list then no longer fits the old three-row layout, so the initializer gets reflowed. I considered having the test find folders on its own, but I'm keeping an explicit list. That way a vendored or generated directory can't slip into the checks. With registry included, the existing tests should find its literals and its help topic. Topic 20 still needs a look to confirm that a help page for it exists.